Lines that fail to split are reported in two separate ways. Pair comparisons go through the run's reporter. Archive reading for the reference comparison runs on many threads and keeps its own copy of the reading loop, collecting messages itself. I want one reading path that can send these failures to either place without losing any.

Right now ReadTables catches a split failure and calls ReportVBError("Error While Splitting Archive Line"). ReportVBError reads the pending error and sends it to the run's reporter, which applies the five-second rule. ReadArchive has its own loop. It skips clean runs, counts lines and pushes each ParseFailure into summary.messages. Archives are read on many threads at once, so they cannot share the reporter. Boxes would pop up, and the five-second rule would make what is kept depend on reading speed. Because of that, the loop has been duplicated.

I'll declare a small abstract Messages class with Tell(title, failure). It takes a Failure rather than relying on a pending error, because ReadArchive gets a pointer back and is not inside a catch. Failure only needs a forward declaration here. RunReporter() gives the reporter-backed instance, calling Report with an empty Ignore. A test should check two things. Every split failure in an archive lands in its summary with the title and text. Pair comparisons should still report through the run's reporter.